A test helper that visits every unit's engine picks the engine getter by hard-coded id ranges (1–4 pitch, 5–8 param, 9–12 cc, 13 octave/transpose, the rest rack). It duplicates the unit handler's own idea of unit kinds and will drift if the layout changes. It should ask the handler instead.

Today the helper runs one block through engine.processBlock. It then loops ids 1 to LfoData::numUnits and uses an if/else chain on id bounds to call getPitchEngine, getParamEngine, getCcEngine, getOctTpEngine or getRackEngine. It calls fn on any non-null result. CenterUnitHandler already knows each id's kind through kindOf. The test's copy of that mapping is a second source of truth. I could make the test call kindOf itself, but then every caller would repeat the switch.

I'd rather give the handler a single getEngine(int) returning SeqEngineBase*. It switches on kindOf and goes through the kind-specific getter, so the existing hasEngine and kind checks still apply. For an unknown kind it returns nullptr. The loop then collapses to an if-with-initializer. Empty slots still come back null and are skipped, as before. The header needs the declaration. A test should check that getEngine returns the same pointer as the kind-specific getter for every id, and null for ids without an engine.